Destroying a C++ object from a Lua finaliser is not reliable. The routine that invalidates not-owned proxies for that object can allocate, and in a finaliser an allocation failure raises a Lua error, so the destruction that should follow may never happen. Invalidation should never raise, so every object that reaches its finaliser is always destroyed.

Today invalidateNotOwned starts with pushRegistryTable for notOwnedKey, which probably creates the registry table when it is missing, and that can allocate. At the end it also writes nil under the object's key with lua_rawsetp without checking that the key exists. These are the two places that can allocate and so raise inside a __gc, and the caller's destruction then never runs. The fix is to fetch the table with a plain lua_rawgetp and do nothing if it is not a table. If there is no table, no proxies exist and nothing needs invalidating. Then I clear the entry only when lua_rawgetp found a table for that object. Assigning nil to a key that already exists reuses its slot, so it needs no new one.

The loop stays the same: it nulls each ValueBlock whose object still matches. The else branch pops the non-table value, and the final pop removes the registry value in both cases. I still need to check that callers don't rely on the registry table being created here. A test should destroy an object that has no not-owned proxies, and also one that does, and confirm that both the destruction and the invalidation happen.